Page names used for navigation are written as scattered string literals ("HomePage", "PrivateChatPage", and others) across many page-state files. A typo or rename silently breaks navigation at runtime. Each page should be named once in a shared place that the compiler checks.

After a successful registration, RegisterPageState::handleRegister builds a PageSpec with QStringLiteral("HomePage") and hands it to Navigation::replacePage. Many other page states repeat the same pattern with their own literals. Nothing ties these strings to the registered QML components. A misspelling compiles cleanly and only fails when someone navigates, and renaming a page means searching for every literal. I want one header of Latin-1 name constants in a PageName namespace. Each call site builds its QString with QString::fromLatin1. Where a PageSpec::named overload already takes such a name, I pass the constant straight to it.

This file needs the new include and the single replacement. The string value must stay exactly "HomePage", so behavior does not change. Every other file that navigates by name gets the same treatment. A useful test checks that each constant matches a page the Navigation layer can actually resolve.